Today kvctl's scan takes a single snapshot, in table, CSV or JSON only. Watching a site live means rerunning it by hand and comparing the outputs. There is also no line-oriented output that a pipe reader can take one unit at a time. The help needs to explain scan --watch, which reports units as they appear, change and vanish, and the jsonl format. It must also say what happens when another program holds UDP port 3001, how a watch ends and with what status, and where the units found are kept for shell completion. Users should learn all of this from the help, without reading the code.

The help text is built from a few shared pieces: COLUMNS describes the fields and the CSV and JSON shapes, NETWORK_OPTIONS covers --interface, and EquipmentList supplies the equipment names. These are glued into the general help and into CommandHelp for scan, set, wifi and apply. Right now the scan usage line offers table, csv or json. The general exit-status list says 5 means port 3001 could not be opened, with no word on waiting. Nothing mentions a watch, JSON lines or the completion cache.

The other work adds a JSONL format, a watch mode for scan, a wait on a busy port, and a scan cache for completions. The formats table now lists jsonl, and the usage errors name the watch options. Since the help is the user's only guide, every one of these needs to be described here, and the wording must match what the parser enforces. The watch rejects csv and json. --interval starts at 1 and must be longer than --time. --missing runs from 1 to 1000. --count and --duration are accepted only with --watch.

For JSONL, I extend the COLUMNS paragraph rather than write a separate section, because jsonl objects are exactly the array's objects, one per line. The formatter now shares a single UnitJson builder for both formats, so that claim holds. The port-wait explanation belongs in scan, set, wifi and apply alike. So I put it in one PORT_WAIT constant, the way NETWORK_OPTIONS is already shared, instead of writing four paragraphs that could drift apart. It says the wait lasts up to 5 s, then status 5. It also says a command typed during a watch just works, because a watch lets the port go between rounds.

The scan help needs a second usage line for the watch and a paragraph on the three events. The first round reports every unit as appeared. A changed event names fields with old and new values, and answering on another card is not a change. A unit vanishes after --missing rounds missed in a row. I also need the jsonl event shape: ts in UTC with milliseconds, an event field, and "changes" present only on changed. On top of that come skipped rounds with their reasons (port-busy, card-down, send-failed), which never count toward vanishing. A warning is owed too: the wizard does not wait for the port, so its searches can fail during a round, about one time in five with the defaults. Finally, state the request load, 5 requests a round and 60 a minute through each card, so nobody is surprised on the wire.

Exit status also changes. A watch ended by --count, --duration, a signal or its reader going away returns 0 with no message, at once. The general list keeps 128+N for other commands and adds a sentence saying a watch ends with 0 on those signals. I also add status 1 for an unwritable standard output, and note that status 3 does not apply to a watch. The general help gains a "site, live" example and a note that each scan stores its units in $XDG_CACHE_HOME/kvctl/units, with ~/.cache/kvctl/units as the fallback. Tab completion only reads that file and never sends anything.

As for tests, the scan tests already pin down the jsonl output and the new usage messages, so the help must not contradict them. A help test should check that set, wifi, apply and scan each contain the port-wait paragraph, that the scan usage lists jsonl, and that the watch exit statuses appear. I should probably also check that the option ranges quoted in the help match the parser's messages.